Banks and professions in `PARAM` (families "004" and "979") are found today only when the stored code matches the requested one after trailing blanks are dropped, ignoring letter case. A code that the installed data stores with a leading blank, such as " 02 " or " K5", is missed. The send report and the printed return then show no bank name or no profession. These lookups should find a row whose code has blanks at either end, keep ignoring letter case, and stay served by an index. Other `PARAM` lookups should keep their current behaviour.

Today every secondary index column in the schema carries a boolean `trimmed`. When it is true, `createIndexSql` emits "rtrim(col) COLLATE NOCASE", the same expression that `db::trimmedKeyEquals` compares against `rtrim(?)`. The `PARAM` table has one index, IX_PARAM_Numero_Argumento, with both Numero and Argumento trimmed that way. `condicionFilaParam` always builds the Argumento comparison with `trimmedKeyEquals`. So a code stored as " K5" never equals "K5", and that is why the bank and profession lookups come back empty.

A boolean cannot describe a third case, so I am turning it into an enum `Blanks` with Kept, Trailing and Both. Trailing keeps the current rtrim expression and Both produces "trim(col) COLLATE NOCASE". A new `db::blankFreeKey`/`blankFreeKeyEquals` pair matches that and compares against `trim(?)`. I could simply switch the existing `PARAM` index and `condicionFilaParam` to trim. But that would quietly change every other family's lookup, and other code may depend on a leading blank being significant. Instead the caller opts in with a `BlancosClave` argument that is threaded through `ValorFuncionParam`, `FuncionParam` and `LeeParam`. `PARAM` then gets a second index, IX_PARAM_Numero_ArgumentoSinBlancos, with Numero Trailing and Argumento Both, so the opted-in query still has an index whose expression it matches. Every existing trimmed index column in this schema (CONT, CLAVES, ERROR, SPOOL and the rest) becomes `Blanks::Trailing`, which keeps its current SQL. The switch in `createIndexSql` covers all three values.

Still to do: `DescripcionBanco` and the profession lookup for the printed return have to pass the both-ends mode, and their documentation should say so. The query-plan check that looks everything up should add a Todos call, so the new index is proven to be used. Tests should store the codes " K5", "K5 ", " K5 " and lowercase "k5" (likewise for P1) and expect the bank and profession to be found each time. The send report test should store the bank as " 02 ".